Three things go wrong when the tool is driven from the command line. First, a page's heading shows FOLDER exactly as typed, so a path like "../photos" ends up in the heading instead of the folder's own name. Second, a page written to a different folder from the one it lists links to its entries as if it sat beside them, so the links are broken. Third, asking for columns, human sizes or a time style with the plain text form does nothing, and nothing says why. The heading should name the folder, the links should work wherever the page is written, and the user should be told about options the text form ignores and pointed to `--format long`.

Today ApplyCommandLine sets folder_shown to FOLDER as typed, unless FOLDER names the current folder, in which case it uses OwnName of the absolute path. The default heading and title therefore carry whatever relative path the user typed, such as "../photos", when the folder's own name is what belongs there. The typed form is only worth keeping when the user gives a Title on the command line, because that title may ask for $DirPath and expect to see the path they typed. So I am turning the rule around. The own name becomes the default, and the typed FOLDER is kept only when NamesKey finds "Title" in the command line's setting lines and FOLDER does not name the current folder. Checking only that a Title is present, rather than parsing it for $DirPath, is coarser but simple. A Title that never uses $DirPath is not harmed, since it never shows folder_shown.

The broken links come from Generate. When there is an output file, it already works out the file's folder so it can leave the page itself out of a listing of that same folder. It never tells the listing how far the page sits from the folder listed, so every entry link is written as if the page sat beside the entries. The page tree walk already solves this with a RelativeLink helper that climbs up to where the two paths part and then goes down again. I am not copying it. I am moving it into tree_page as FolderLink and calling it from both places. Generate puts FolderLink of the file's folder and the absolute DirStr on the output's LinkPrefix, and the tree walk puts its result on ListingPlace's LinkPrefix instead of TreePage's FileLinkPrefix. ListingRun gets a LinkPrefix field that every entry link starts with. The old helper returned an empty link when the two folders are the same, so a page beside its entries should keep its links unchanged. I still need to confirm FolderLink keeps that.

For the text form, ListingForm(record) tells me whether the form is FormCode::kText. If it is, I check the command line's setting lines for the keys Columns, HumanSizes and TimeStyle and collect the matching options: --columns, --human-sizes and --time-style. The note joins them with commas, says "does" for one and "do" for several, and points to --format long, the new form that writes names in aligned columns. A small table of key and option pairs keeps those names in one place. The note should go out only after the command line has been accepted, so it comes after the bad-input check. It goes through PrintMessage and the run carries on; the options are still ignored, and the note only explains that. Settings that come from a preset rather than the command line trigger nothing, because only SettingLines is checked.

Other parts change along with this one. The long form needs its composer and the ColumnWidths field on ListingRun. The forms table moves the text form to AppendNameEscaped and shares the lines tree with long. The page tree walk loses its private link helpers.

The tests should pin these down. A FOLDER like "../photos" should give a heading that is the folder's own name. A command-line Title that uses $DirPath should still show the path as typed. A page written to another folder should link correctly to a file in the listed folder, and one written beside its entries should get no prefix. The note should appear with the right "does" or "do" for one option and for several, and should not appear with --format long or when none of the three options is given.